When Ardour reopens a session saved on a factory program, a value the user changed after picking the program (Smear, for example) can come back as the program's value instead of the saved one. The saved state should win for every parameter, so reopened projects sound as they were saved.

Right now setPlainValueExactly snaps the value to a legal one and works out its position. If the parameter already reports that position and that plain value, it returns with nothing done. Otherwise it sets the value and reports the parameter's own position to the host. The caller can't tell which of the two happened. Ardour applies the program off the message thread and then writes back every value it hears, so the restore path probably has to know which parameters it actually reported. That way it can hold or re-send those reports until the next block instead of letting the program's values win. The least invasive way to expose this is a bool return, true only when the host was told. Tracking it some other way would duplicate the early-out condition. The header comment needs a line saying what the return means.

Callers that ignore the result keep working. The restore code that uses it still needs a look. Tests should cover two cases. In the hosted VST3 case, the program change and state restore run on a separate thread while messages are pumped, then values are replayed, and the saved Output and Smear must survive. In the Ardour session case, the edited session must keep Smear near the edited value, and the "preset" session is reopened along with the edited and bypassed ones.